The terminal's keyboard accessory bar always offers a voice button, even when the screen behind it has no way to take a voice request. One case is a session that isn't the selected one. Tapping the button there does nothing. The bar should show the voice button only while voice can actually be opened, and hide it otherwise, so users never get a dead control.

Right now the bar's requestVoice just emits voiceRequested every time. SSHTerminalView forwards that to m_callbacks.onRequestVoice only if that callback is set. So the QML button has nothing to bind its visibility to, and a tap with no callback is silently dropped. The view is the part that knows whether a handler exists. I'll give the bar a notifying boolean property, isVoiceAvailable, with a setter that emits only on a real change. The view pushes bool(m_callbacks.onRequestVoice) into it both when it installs a new bar and in a new setCallbacks, because the callbacks can change after the bar already exists. Having QML read the callbacks itself isn't possible, and asking the model directly would tie the bar to the screen model.

requestVoice should also do nothing while the property is false. That way a stale tap, or a call from code, can't emit a request. The default is false, so a freshly built bar shows nothing until it's told otherwise. A test should show that the bar reports available on the active session and opens the voice sheet. Once the workspace goes inactive, it should report unavailable and requestVoice should not open the sheet. Reactivating the workspace should make voice available again.